The chat page never tells the contact that we are typing. Incoming typing notices already show up in our caption, but nothing goes the other way. The chat should report our own typing state to the contact: begun while the editor holds text, paused when the text sits untouched for a few seconds, and ended when the editor is emptied or the message is sent. The session can then send typing notices to the peer.

Today ChatPage only uses the contact's Typing() flag to drive its caption. It handles EditorNotification for confirm-and-send and does nothing when the editor text changes, so the contact has no notion of our own typing. I plan to keep that state on CContact as an atomic wanted value with three states: ended, paused, begun. The UI sets it. The session thread separately decides when to send, through a TypingNoticeDue(now) call that rate-limits to one change every two seconds. That keeps throttling out of the page. ChatPage overrides EditorTextChanged to set begun or ended depending on whether the text is empty, and records lastEdit_ from GetTick(). SlowTick turns begun into paused once 5000 ms have passed since the last edit. This check has to come before the IsCurrent() early return, so that a chat that is not current still moves to paused. EditorNotification sets ended on a confirmed send, before the message goes into history.

The tick is wall time, so the test needs a controllable clock. I plan to install an atomic fake via SetTickSource and reset it to nullptr at the end. The test should pin down the whole cycle. It starts at 0. Setting text gives 2. Advancing 6000 ms and calling SlowTick gives 1. Typing again gives 2. Clearing gives 0. Refilling and confirming gives 0 again. The two-second send throttle belongs in a separate session-side test, not this one.